Two scripted test ports, DialoguePort and ReceiverPort, each carry their own copy of the same Wait and Purge logic for bytes that queue until they fall due. The copies can drift apart quietly. There should be one shared behaviour, so that timing and purge semantics stay identical in every queued port.

Right now DialoguePort::Wait and ReceiverPort::Wait both compute a limit of now_ plus the time-out. A port is ready when its queue is non-empty and the front item's due time is at or before that limit. If ready, the clock moves to the later of now_ and that due time, and otherwise to the limit. Both then call Called(). The two Purge methods pop every item whose due time is at or before now_ and then call ScriptedPort::Purge, leaving bytes that are still in flight. The only difference is the queue name, out_ versus pending_, plus the style of the if/else.

I'll put that logic once in the shared base as protected templates over the queue type. Each port then forwards to them inline from its header. The helper needs <algorithm> for std::max, so the include goes there. A template keeps working with whatever deque-like element carries a due field, without forcing the two ports onto a common queue type.

The edges to keep exactly are these: an item due exactly at the limit counts as ready, the clock never moves backwards, and a purge keeps bytes that are not yet due. Existing tests should pin all three for both ports.